When a logon is refused (wrong password, or the server requires credentials that are never sent), the connection still counts as connected. Nobody is logged on, yet Connect stays unavailable and the user cannot try again without disconnecting first. The session should end at once, with QUIT sent, whenever the logon fails.

Separately, connecting to an address that is not a stored site, such as one typed or clicked, must not write anything into the site store. That includes a certificate the user chose to always trust, or the fact that the server speaks TLS. Writing it would create a site entry the user never asked for.

Today, after the engine's LogOn returns false, the connection's Connect simply returns false. The engine leaves the server's session open on purpose, so that its caller can go on, for example with another USER. At the connection level this means the socket is still up, IsConnected stays true, and the views only enable Connect when not connected. The user is stuck behind a refusal. The same happens in the TLS settings case where the stored settings lead to no credentials being sent: only "AUTH TLS" goes out and the session lingers.

The fix for that is to call Disconnect on the failure path inside the connection, not in each view. Disconnect sends QUIT, so the server sees the session close cleanly. I keep the engine's behaviour as it is, because other callers may rely on the open session.

The second need comes from the new "Connect to Address" command, which probably goes through a link opener. After a successful logon, Connect currently saves a newly trusted fingerprint with SaveTrustedFingerprint, and saves SpokeTls when the session is encrypted but the settings did not know it. Both are keyed by the site label. For an address that is not a stored site, that write would make a site of the label in the store. The knowledge should stay in the engine, which still reports it through GetNewlyTrustedFingerprint, so a caller that later offers to store the site can save it.

I considered having the caller pass an empty label or a flag inside CSiteSettings. A separate entry point is clearer. I'll add ConnectUnstored beside Connect, and have both delegate to a private LogOn that takes whether the site is stored. Only the two store writes depend on that flag. The keyring password lookup and the Disconnect on failure apply to both.

Edge cases: the failure path must run Disconnect before returning, for both a 530 reply and a logon that sends no credentials at all. I'm not sure what happens if the user cancels the CallServer exchange; fLoggedOn stays false then, so Disconnect also runs, which seems right. The flag must guard the fingerprint save as well as the SpokeTls save, or an unstored TLS connection would still write to the settings key.

Tests to pin this down:
- The scripted failed-logon test gains a QUIT reply. It should check that the server received "USER ann", "PASS secret", "QUIT" in that order, and that IsConnected is false, while the existing checks still hold: previous site and home kept, the user name remembered, and the single "530 Login incorrect." error.
- In the stored-settings TLS test, the no-logon case should expect "AUTH TLS" followed by "QUIT", exactly one reported error, and no connection left open.
- A new test against pyftpdlib with a certificate connects unstored and answers AlwaysTrust. It checks that the question was asked once, that the session is encrypted, and that the engine holds the fingerprint that was asked about. It also checks that CSiteStore lists no site labels, that the kSettingsKey registry key has no values (hence the Registry include), and that no error was reported.